The test sources have drifted from the project's formatting style. There are doubled blank lines, and some lines run well past the column limit, such as long initializer lists, ternaries and range-for headers. Short single-statement ifs are also split onto two lines where the style keeps them on one. Includes are out of alphabetical order, and the switch cases are packed onto one line each. Please bring the tests back into line with the formatter so future diffs stay clean. No behaviour should change.

This file is the view test, TestMisure. It checks that every control of six forms fits on screens of 1600x1000, 1280x800 and 1366x768, and that the variant picture stays square. The logic is fine, but the layout is not. There is a stray double blank line after the using-declarations. The forms name array and the QWidget* forms array wrap where the formatter would not. The range-for over the two FrmInput* casts runs past the column limit. The guarded QCOMPARE sits on a second line, while the project style allows a short if body on the same line. I'll re-wrap these to match what the formatter produces. The string array and the widget array get aligned columns, the range-for splits after its first element, and the if collapses to one line.

I am not hand-tweaking only this one file. The same reformat applies across the sibling tests. That covers the pillar and floor view tests (include order, long ternaries, addRow calls), the insert-material test, and the declared-results test, where one-line switch cases are expanded. Every edit apart from include order is whitespace or line-breaking only, so the order and contents of each array and the data-row names stay identical. The test itself is the check: the same rows should run and the same assertions hold. Reordering includes is the one edit that could in principle matter. Each test header probably stands alone, and a rebuild will confirm that.